Two lookup tests are flaky. The first is the one where an address that never answers gives way to the next, and the second is the one where overlapping attempts keep the first to connect. Each test opens a stalled listener on one address, then starts a scripted server on 127.0.0.1 using the same port. The system picks that port as free on the first address only. Sometimes another process already holds it on 127.0.0.1, and then the scripted server fails to start and the test errors out for reasons that have nothing to do with the code under test. These tests should set up reliably on a busy machine.

Right now both tests build a StalledListener on "127.0.0.2" or "::1" and let the system choose its port. They then build a ScriptServer on "127.0.0.1" with stalled.port(). Nothing guarantees that port is free on the loopback address. It was only free on the stalled listener's address. When another process has it bound on 127.0.0.1, the ScriptServer constructor fails. I'm assuming it throws std::runtime_error, and I should confirm that in its constructor. The test then dies before it exercises any lookup logic.

Asking the system for a port on 127.0.0.1 first and reusing it for the stalled listener just moves the problem to the other address. No single bind can reserve a port across two addresses. So I'll retry. I'll write a small helper that creates a fresh stalled listener and tries to start the scripted server on its port. If the server throws, it loops and builds a new listener, which gets a new port. The two objects have to outlive the helper and be returned together, so I'll hold them in unique_ptrs inside a small struct. That way a failed attempt simply drops the old listener when it is replaced. This needs <memory> and <stdexcept>.

The retries need a bound so a machine that is truly broken still fails loudly. On attempt 50 the helper rethrows the original exception instead of swallowing it. I only catch runtime_error, so other failures still surface at once. Any later attempt reassigns both.stalled, which closes the earlier listener only after the new one is built.

In each test, I'll bind a const reference named stalled to the helper's listener. The rest of each test body can then keep using stalled as it does now. The scripted server only has to stay alive for the whole test. Keeping the returned struct in a local does that. The tests' own assertions, such as the timing against the 2000 ms connect limit and the socket close count, are unchanged. The point is that setup no longer fails on its own while those assertions still test the same behaviour.